Several test suites copy the built template data file into a temporary folder by hand, and they do not all do it the same way. This suite never makes its copy writable by its owner, as some others do. I want one shared way to get a ready, writable copy, so that every suite's data file is prepared the same way.

In SetUpTestSuite this suite builds the path "dane.kes" in a static QTemporaryDir and copies KESTRINO_BUILD_DIR "/tempdb" there with QFile::copy. It asserts that the copy succeeded, then opens the file with gHasloBazy on a module it creates itself. Unlike the copies in other suites, it never calls setPermissions. So the copy probably keeps whatever mode the template has, and a read-only template would leave an unwritable database. The support header now offers KopiaSzablonu. It copies the template, sets owner read and write permissions, and returns an empty string when the copy fails. I switch this suite to it and assert that the returned path is not empty.

I use the free function rather than the BazaTestowa fixture for a few reasons. BazaTestowa lives per instance, installs itself as the global DataModuleFak, and opens the file with DomyslneHasloBazy. This suite keeps one static module for the whole suite and opens it with gHasloBazy, so the fixture would not fit. Some of the other suites that copy by hand get the same replacement, and others switch to the BazaTestowa fixture. The suite's existing tests should still pass on the writable copy.